The planner's choice and its number of moves per cell are fixed by the ground in use. The exact planner can be forced from the command line, but the spiral sweep cannot. The move count cannot be chosen at all. I want both the sweep and a move count of 8, 16, 32, 48, 80 or 96 to be selectable from the command line, with the move count also set in the panel. That makes it possible to compare plans on the same ground.

Options today carries `exact` and `panel` flags next to the vehicle's optional values. It has nothing for starting with the spiral sweep or for the number of headings a move may take. The usage text says `--exact` replaces the sweep, and the defaults, sweep on the built-in ground and exact on loaded ground, can't be reversed from the command line. I'm adding a `sweep` bool and an `std::optional<int> moves` to Options, next to the other optional vehicle values. An empty `moves` means the ground's own count applies, 8 built-in or 48 loaded, just as an unset mass keeps the vehicle's default.

`--exact` and `--sweep` conflict and go in CONFLICTS. Parsing `--moves` must take only decimal digits. A leading zero is not octal, overflow and values above MOST_MOVES are rejected, and anything not in MOVE_COUNTS is refused with the list of valid counts. Tests should cover "048", "7", an empty value, a huge number and the conflict error. They should also check that the settings echo prints a Moves line only when the count differs from the ground's own, so default transcripts stay the same.